The 16-bit page limit of a .ldb file is defined and checked only inside the book assembler, so no other part of the build can apply it, and the same small/large page check runs in both the record counting and the assembly step. The limit should be defined in one shared place, so that the page tables are checked once, to the same rule, wherever a build needs it, and the error is reported only once.

Today this file holds its own kMaxPageEntries of 0xFFFF and a CheckPageEntries helper. The helper returns true when a page list's GetEntryCount() is at most that limit, and otherwise reports "Too many pages (%lu of them) for a .ldb file!". CountBookRecords uses it on smallPages and largePages after the record total check. AssembleBook runs the same check again after grouping the index. A build that goes through both steps probably checks the same lists twice. Other code that needs the limit, such as the build driver, has to copy the number or do without the check.

I will move the limit and the check into a shared book/PageLimit.h and call a single CheckPageTableSize(smallPages, largePages) from AssembleBook. It returns true when the tables are too big, matching the "true means failed" style of CountBookRecords. I keep the check in AssembleBook rather than CountBookRecords because the header and the entries written there are what hold the 16-bit page numbers, and I add a comment saying so. CountBookRecords then returns false once the record total passes. The driver, which also includes the header, can check earlier if it needs to. I should still look at every caller of CountBookRecords to make sure none relied on it catching too many pages.

The bound must stay inclusive: 0xFFFF pages pass, one more fails, and that is true for either font's list on its own. A test should build page lists at exactly the limit and one past it, for the small list and for the large list in turn. It should check that AssembleBook fails without writing, that the error is reported once, and that CountBookRecords no longer fails on pages alone.